Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, short case labels sit on one line with their return, trailing comments are misaligned, and includes are in the wrong order. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. The goal is a tree the formatter leaves untouched, with no change to behaviour, so later reviews show only meaningful edits.

In MainWindow the problem is three statements, two of which run past the column limit the rest of the file keeps. The first is the construction of `saveCommands_`, where the `DataFileSaveCommands` arguments, including `Clock::system()`, trail off the right edge. The second is the range-for in `FormCreate` over the braced list of six labels from `radioPage_`, `usbPage_` and `settingsPage_`, which it clears. The third is the ternary in `ActionExportToExcelExecute` that picks `loggers_[logger].LoggerId` or an empty `QString` depending on whether `logger` is in range. None of this is a logic problem. They are simply lines the formatter would rewrap differently.

I am not going to hand-tune these breaks. I will apply the formatter's own output: break after the `=` for `saveCommands_`, put the braced initializer list on its own indented lines after `for (QLabel* label :`, and split the ternary so that `?` and `:` each lead a line. Hand-placed breaks would just be rewritten on the next run. The same pass reaches other files. There the changes are splitting one-line `case X: return ...;` into two lines, rejoining a short `rowCount` body onto one line, realigning trailing comments in `TRfLogger`, moving the `benchmark.h` include after `<cmath>`, and wrapping long lines in tests and benchmarks. Those changes are also whitespace and ordering only.

Because every edit is whitespace, expressions, operands and evaluation order stay the same. The bounds check `logger >= 0 && logger < static_cast<int>(loggers_.size())` remains the same. The six labels are still cleared in the same order. Reordering the include could in principle matter, but it puts a third-party header after a standard one, so it should be harmless. The build still needs to confirm that. To verify, the project has to build, the existing tests have to pass unchanged, and running the formatter afterwards has to report no further changes.